Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id or gtest's random seed plus the test name, create it in SetUp, and delete it in TearDown. The code is copied between suites and differs slightly in each. A name made from pid or seed plus test name can collide, for example when the same test runs in parallel shards or reruns with a fixed seed, and nothing guarantees the folder is fresh. We want one shared way for a test to get its own unique scratch folder that is always cleaned up.

Right now the SinFile fixture builds its folder path from the temp directory, "sin-", the pid and the current test's name, then calls create_directories. The CLI fixture does the same with a "cli-" prefix. The codec fixture uses gtest's random_seed instead of the pid. Each has a TearDown that calls remove_all. create_directories does not fail when the folder already exists, so a leftover from a crashed run, or a second process that happens to produce the same name, is used silently and can already hold files. That would break assertions like the SinFile entry count of 1. The SinFile fixture also carries its own entries() helper that counts what sits directly in the folder.

I want one small RAII helper in the test support code that creates the folder with mkdtemp, which gives a new, unique folder or fails, and removes it in the destructor. If mkdtemp fails, it throws a filesystem_error with errno. The destructor uses remove_all with an error_code so it cannot throw during teardown. The class cannot be copied, because a copy would delete the same folder twice. Since it is a member, construction and destruction follow the fixture's lifetime, so SetUp and TearDown can go away entirely.

To keep the call sites almost untouched, the helper provides operator/ returning a path, so dir / "a.sin" still reads the same. It also has path() for places that need the path itself, such as CliContext and ChannelCodec::parse. The entry count moves into the helper as entries(), and SinFile's own copy goes away. The three fixtures switch to the helper. fs::is_directory(dir / ...) and fs::file_size(dir / ...) keep working because operator/ returns a real path.

One edge case is the fork-based failing-store test: the child inherits the fixture, and if it exits normally it would run destructors and delete the folder. It probably exits through a path that skips them, but that still needs a look. The existing tests already cover the behaviour here. Each must start with an empty folder, which is what the entry counts after store check, and nothing should be left behind afterwards.